The switch in ShowMessageBox, and several spots in the shell's form code, do not follow the project's formatting style. Case labels sit flush with the switch, short one-statement bodies are spread over several lines, and some long calls wrap at a narrower width than elsewhere. The code should be reformatted to the house style, and behaviour must not change.

ShowMessageBox picks the icon and buttons from the conversion style. StyleQuestion gets the Question icon, Yes/No buttons and Yes as default. StyleExclamation maps to Warning, StyleInformation to Information, and anything else to NoIcon. Its case labels sit at the same indent as the switch, unlike the indented-case style used elsewhere. I'll indent the cases one level. The three single-statement cases become one-liners with their break on the same line. The StyleQuestion case keeps its multi-line body. The later Ok-button fallback for non-question styles and the CR LF to LF text replacement stay as they are.

The companion form file gets the same treatment. Short functions like initShellResources and px collapse onto one line. Long constructor flag lists and makeLabel/button calls rewrap to the wider column limit. Trailing comments are realigned. This looks like a formatter pass rather than hand edits, so no logic should move. The check is simple: every style still yields the same icon, buttons and default button, and the build produces identical behaviour.